When a tree node opens onto children that are only plain text, it misbehaves. Pressing DOWN on the open node moves the focus into the children, but none of them takes it. FIRE then does nothing, so the node cannot even be closed, and the tree's soft keys stay gone until UP is pressed. DOWN should instead go on to the next item. Tapping a plain child also closes the node as if its header had been tapped; the node should stay open.

In NodeItem::keyPressed, an expanded node whose children are not focused hands DOWN to the children whenever children_->size() is above zero. It sets childrenFocused_ and calls children_->focus, even when no child can take the focus. That is how the focus gets stranded in a list of plain text. The focus() path already guards UP with an inline any_of over isInteractive. I'll turn that check into a private hasInteractiveChild() and use it for both directions. The helper will also require isVisible(), because a hidden interactive child should not count. DOWN then returns false, and the tree moves on to the next item.

For the pointer, the node's expanded, not-children-focused branch falls through to Item::pointerPressed and Item::pointerReleased. When the children do not consume a press on plain text, the node treats the tap as a header tap and toggles itself. I'll add belowHeader(y), which tests y >= contentY_ + headerHeight(), and return false in both handlers when the node is expanded and the point lies below the header. Taps on the header must still open and close the node.

I'm also adding animateParts overrides so that animation reaches the header, and reaches the children only while they are shown. ChildList gets a matching override that animates only visible children.

The tests should check three things. First, in a node with only plain children, the node itself refuses DOWN, the tree then moves focus to the next item, UP comes back, and FIRE closes the node. Second, a tap on a plain child leaves the node expanded. Third, a tap on the header still closes it.